A stop (cancel, interrupt or a passed deadline) is supposed to end a Lua script within a few milliseconds. Today it can arrive much later. The flags are only checked on a fixed instruction count or on a C function's own work counter. Code running inside a coroutine, started with `coroutine.resume` or through a `coroutine.wrap` function, may not notice a stop that was asked for from outside. I want a stop to reach whatever thread is running right now, coroutines included, and to be noticed promptly. A script must not overrun its budget by much.

Right now the interpreter learns about a stop in two ways. The first is its count hook, which calls `checkStop` every `kHookInstructions` instructions. The second is `WorkMeter`, which lives inside long C calls. It keeps a private `done_` counter and only calls `check` once that counter reaches `kCheckEvery` units. `cancel` and `interrupt` just set flags under `sleepMu_` and wake any sleeper, then wait to be noticed. `pcall` and `coroutine.resume` share one wrapper, `passStop`, which re-raises a stop that the call caught and returned as a value. `coroutine.wrap` is left untouched.

The weak point is that nothing pushes the stop toward the code that is actually executing. Lua 5.1 keeps hooks per thread. While a coroutine runs, the thread executing is not the one the caller knows about. Each `WorkMeter` also starts again from zero, so many short metered calls can avoid ever reaching a check. I want `cancel` and `interrupt` to call a new `Interpreter::nudge`. It sets a hook on the thread currently running with line, call and count-of-1 masks, so the hook runs almost at once. `lua_sethook` is the only thing Lua allows to be called from outside the running code, which is why it fits here. For that I need to know which thread is running. A small RAII `Running` records it under `runningMu_` and restores the previous value on exit, so nested resumes unwind correctly. `protectedCall` marks the main state as running.

That leads to the coroutine wrappers. `passStop` can no longer serve `resume`, so `wrapCatching` becomes `wrapWith`, which takes the C function to install. `resumeCoroutine` takes the coroutine from argument 1, falling back to `L` when that argument is not a thread. It runs the library's resume under `Running`, then calls `checkStop`, because resume turns errors into values. `coroutine.wrap` returns a closure that hides its coroutine. I call the library's wrap and read the coroutine from upvalue 1 of its result, which I believe is where the 5.1 library keeps it; I should confirm that. I then put both behind `callWrapped`. That function needs no extra check, because wrap lets errors through.

The hook needs care. After a nudge it must go back to plain counting, otherwise every line keeps paying for the hook. So when the mask or count differs from counting mode, `hook` resets it and then checks the flags a second time. That second look covers a stop that was set between the first check and the reset. `WorkMeter::add` now forwards to `interpreter_.addWork`, so the count is probably kept on the interpreter and carries across calls instead of being lost. The header comment has to say that resume and wrap mark their coroutine.

The tests should cover stops that happen deep inside real work. I'll prepare large inputs before the run, a 32 MB string of spaces and 2^22 unsorted numbers, so the budget goes to the attack and not to setup. After the deadline the harness calls `nudge` every 20ms, the way the unit does. Rows that test the stop itself get a 200ms budget and the rest get 5s. `kLateness` grows to 1s, which is still far below an overrun of seconds.